Reading declarations from a unit does too much work per value. Every packed integer in a procedure, local, method or property record goes through the shared reader state one call at a time, and records do not know their own kind. So freeing a chain has to treat every record the same, even ones that could be dropped more cheaply. I want these records read faster and tagged with their kind, with exactly the same field values and the same position afterwards, so large units load quicker and can be freed cheaply.

Right now the TProcDecl, TLocalDecl and TPropDecl constructors each pull a run of packed values through GetPackedUInt and GetPackedInt. Each call probably goes through the shared window state and leaves the high dword behind in the global PackedHigh. TProcDecl reads ProcInfo and CodeSize, stops early for a no-body name, then reads ProcFlags only when UnitVersion() > 2, and then ResultType. TLocalDecl reorders its reads when a method tag appears in version 2. TPropDecl reads eight values in a row. None of these constructors hands a record kind to its base, so nothing downstream can tell what a record is without a virtual call.

For the reads I will use a local TReadCursor that walks the bytes and writes the position back when it goes out of scope. The other route the code suggests is to speed up GetPackedUInt itself. That still pays for the shared state on every value, and the fixup and code-line loops are moving to the cursor too, so one reading style across files is better. In TProcDecl the cursor has to sit in its own block. GetTag, ReadCallConv and ReadDeclList read through the global reader right after it, so the position must be synced before them. The early `return` for NoBody leaves from inside that block, which means the cursor's scope exit has to sync the position there as well. In TLocalDecl the cursor can cover the whole body. TMethodDecl then calls GetPackedUInt for ImplHandle after the base constructor has finished, so the cursor is already gone and the position is already written back. I am leaving TSysProcDecl's two reads and TNameFDecl's Flags and Stamp reads on the old path. They are short, and in TNameFDecl's case the cursor would have to stop before GetDWord anyway.

Errors need care. In the fixup loop the error path calls In.Sync() before raising. That suggests the scope-exit sync may not run, or may come too late, when an error is raised. The reads in this file raise nothing themselves between cursor reads, but if a packed read throws partway through, the position left behind is whatever the cursor last wrote back. The function-try around TProcDecl releases Embedded, so at least ownership stays correct. I still need to check what the cursor does when it is destroyed during an exception.

For kinds, each constructor passes its class's OwnKind up: TProcDecl to TNameFDecl, and TPropDecl and TSysProcDecl to TNameDecl. TLocalDecl now takes a TRecKind because TMethodDecl passes its own kind through it. Any other subclass of TLocalDecl, and any place that builds a TLocalDecl directly, must pass a kind too. That probably includes the field reading in TRecBaseDef::ReadFields and the procedure-locals list, so those need a look. The kind is what lets DestroyRecord skip the destructor for arena records whose kind HoldsHeapMemory rejects. That makes the mapping matter: a procedure owns Embedded and Params chains, so its kind must report heap memory, or those chains would never be freed.

Range bounds now go through PackedInt64At with a stored BoundsVersion instead of relying on PackedHigh. That fits with dropping the global high dword from these paths, and the fixup loop reads In.LastHigh() instead.

A test should load units of version 2 and of later versions, with procedures both with and without bodies, with methods in interface and non-interface scopes, and with properties. It should compare every field and the reader position after each record against the old results. The version-2 method path is where Ofs and TypeIndex swap order, so it needs its own case. It should also free a chain that mixes arena and heap records and confirm that procedure sub-chains are released.